Reading a long, unencrypted PDF page by page makes memory grow without bound. Every object loaded to show a page stays in the document until it closes: the page dictionary, its content streams, its resources and the pictures and forms listed there. Viewers that page through large files run out of memory. Objects loaded only to show a page should be let go of afterwards and parsed again from the file when next needed, so memory follows the pages in use. Output must stay identical, and anything changed, shared or still referenced must stay loaded.

Today an indirect object, once TPDFIndObj::GetObject has loaded it, keeps its Object until the document goes away. The only bound is on decoded object streams, through kKeptObjectStreams. ReadObjectUncached lets a page read some objects without keeping them, such as annotations. Content streams, resources, external objects and the page dictionaries that the page lookup passes still go through the ordinary load, so they pile up one page after another.

To let go of an object safely, I have to be sure that reading it again gives the same object. Load overwrites Length with the number of bytes the parse consumed, so a second load would read a different range. I will keep the table's length in ListedLength and put it back when the object goes. A parse can also run past the bytes the table gave it. Once the parse budget is spent, a reload could stop somewhere else, so only objects that came from an object stream or from text, or whose parse ended within their listed bytes, count as Reloadable. There is a related fix in Load: when the stream's Length is replaced by the data's byte count, the key and value read there have to be freed. Otherwise every reload leaves a pair behind.

I could send every page read through ReadObjectUncached instead, but the renderers and the page tree hold pointers into the store, and fonts are known by the memory of their dictionaries. So objects stay loaded, and ForgetObject refuses whenever anything might still point at one: the object was changed, it is not registered in the store, a container holds it, or a decoded object stream hangs on it. It also refuses for an encrypted document, because whether an object decrypted is known by the object's memory. Nothing goes either while a font collection of the page tree knows a font by its dictionary. The freed memory only comes back at the store's next release point.

The tricky part is deciding what counts as "loaded for this page". A per-document load counter, stamped into LoadSerial on each load, answers that. BeginPageObjects notes the counter and records the numbers loaded until ForgetPageObjects. Only objects loaded after that mark can go, so anything loaded earlier and shared with other pages stays. Page dictionaries are a special case, because the lookup passes the earlier siblings in the page's node of the tree. They go into a deque and are let go of only once kKeptPassedPages others have been shown or passed after them, and the selected page always stays.

A page the selection leaves, after its preparation was undone and the page put back as it was, is handled by ForgetLeftPage, with the load count from before it was selected. The page tree reports this through OnPageLeft and gets the counter through OnLoadCount. Objects the tree created for an undone preparation come back through DropNewObject: the number is given back when it was the newest, which means setting the trailer's Size, and otherwise it stays free. The tree must also drop a forgotten page from its cache, and a hostile tree may list one page under several numbers. The document's callback swallows exceptions, so a failed release only leaves things loaded.

Tests should page through a long file and check that the count of held objects stays bounded. Re-showing a page whose objects were let go should give the same output. A changed object, an object in an encrypted document, and an object whose parse ran past its listed length should all stay loaded. A reloaded stream should read its original byte range, and no Length pairs should pile up across repeated loads.